Two statements in the message window's drag-and-drop handling are crammed onto over-long single lines: the file-sending loop in offerDroppedFiles and the event-type check in eventFilter. They should be wrapped to match the project's line-length and formatting conventions, with behavior left exactly as it is.

In offerDroppedFiles, the loop that calls ui().sendFile(file, m_peer) for each dropped file sits on one line together with its range-for header. In eventFilter, the check for DragEnter, DragMove or Drop, joined to the call to offerDroppedFiles, runs past the column width the rest of the file probably keeps to. That is all this is. Neither the logic nor the control flow is wrong, so I only re-wrap. The loop body moves onto its own indented line. The three-way type comparison is broken after the second alternative, with the continuation aligned inside the parenthesis.

I keep the brace style as it is, adding no braces and changing no conditions, so the edit stays purely cosmetic. This is probably what an auto-formatter would produce anyway. Because behavior is identical, no new test is needed. Existing drag-and-drop tests, if there are any, should still pass unchanged.